Returns rolled forward from a prior year, or copied in from another client, can arrive with their yes/no flags empty. That happens when the source file is older and let a flag go unset. The indicator commands then skip those returns. For example, Reprint None looks for PRINTED=False and never matches a return whose Printed holds nothing, so some returns are silently left out of bulk updates. Every return brought in this way should end up with each flag holding a real value, either the new-return default or false, so the indicator commands reach all of them.

The indicator commands work as SQL conditions on the returns table, as IndicatorSql::PrintedUpdate does. A condition like Printed=False does not match a row whose Printed is null. The layer's flags seem to be kept non-null now: a new row starts false, an empty value assigned is false, and a row written by a statement that leaves the flag out is false. The table-fields test says as much. Files written earlier are different. Their returns tables carry the same columns and indexes but put no constraint on the flags, so a row could be stored with no flag at all. Roll Forward reads the prior year's table, and Import Another Client's Returns reads another client's table in the year database. Both probably carry those nulls across as they are. I still need to confirm how each copy path builds its insert, whether column by column through RollForward::CopiedColumns or by some other route.

I want every row arriving in the current table to hold true or false, and I want that settled at the point of copy, not left for the indicator commands to cope with. One alternative is to change every indicator condition to "IS NOT TRUE" or to wrap the flag in COALESCE. That spreads the fix over nine commands and every other query that tests a flag, and the null stays in the file. Repairing at the source keeps the stored data honest. Where a source flag is null, the copy should take the value a new return gets, or false. It should not keep the null.

The other ways returns enter need the same guarantee: text import and restoring a backup file that names no flags. Those paths already produce non-null flags, or are being fixed alongside. I will write tests for them too, so that all entry routes are pinned by the same assertion: no Boolean column holds null, and Reprint None touches every row.

For the roll-forward test I need a table shaped like an older file's. The simplest faithful way is to let the layer create a throwaway table under a model name, read back its index SQL from sqlite_master, and drop it. Then I create the real table by hand, with the declared types, an empty-string default for text columns and no default on the flags, and replay the indexes under the real name. I insert returns that give only Id, Counter, TIN fields and Name1, so every flag is left null.

The test runs both paths in one loop. The roll-forward path builds the older table in the prior database, answers the options to carry marks and amounts forward, expects a report of two and runs the menu item. The other-client path adds an OLDER client row, builds its table in the year database, confirms the prompt about two non-void returns, locates the client and imports, expecting two imported. After each pass I check these things: two names appear in the window, no Boolean column counts any nulls, each of Printed, Void, CorrectedG and CorrectedC is False on both rows, running PrintedUpdate returns 2, and both rows then show Printed=True. I then reset the window and empty the table so the second pass starts clean.

Edge cases: the other-client prompt counts non-void returns, and a null Void ought to count as non-void. The test's expected message with a count of 2 pins that. Flags the copy deliberately does not carry, when marks are not carried forward, should already come out as defaults. The null case matters when they are carried.